The paired-run timer (bench-measure) prints each command's median wall time and a single ratio, computed as the median of A divided by the median of B. That one number hides how much the pairs disagree, so a ratio near 1 cannot be told from noise. It should report the median of the per-pair ratios A/B together with their spread, the middle half of those ratios. Its output should also match the other benchmarks, which now report their ratios the same way.

Today main collects each command's times in ta and tb, one entry per paired run, and calls a local median helper. That helper sorts a copy of the vector and takes the element at size/2, returning 0 when the vector is empty. The ratio column is then ma_/mb_, a ratio of medians, which throws away the pairing the whole tool exists for. Because each A run sits next to its B run in time, the per-pair ratio is the quantity that cancels the machine's drift. Its distribution shows how stable the comparison is.

The forward and file benchmarks now include bench/stats.h and use kovra::bench::median, ratios and ratioText. Rather than keep a private median and add a second quartile routine here, I include that header and drop the local helper. The ratio column becomes ratioText(ratios(ta, tb)), whose output is a string, so the column changes from %8.2fx to a wider %20s. The header comment at the top of the file needs to describe the new ratio column. ratios(ta, tb) must give A/B, which is the order the header comment states. The shared helpers should be tested separately: the ratios come out element-wise, median matches the old behaviour, and ratioText gives a sensible middle half for a small number of runs, such as one, which can occur.